The record-selection screen reached from the procurement window still shows only one view: the entity's bidding processes that have not been sent, with their deadlines. Users also need the other kinds of procurement records that go into the next files. The screen should have one tab per kind, eight in all, and each tab should load its own records. The end-to-end test of the real program wiring should show that every tab opens its records when the screen is opened from the procurement window.

The end-to-end test already opens "Imprimir Erros" from the procurement window. A timer watches for the active modal dialog, records its class name and parent, and rejects it. Today it checks that the dialog is TFrmSelecaoLicit and that its parent is the procurement window. The screen is being rebuilt around a tab widget, PgSeleciona, with a page per TTipoSel. Each page carries its kind in a "tipoSelecao" property. The data module exposes a dataset per kind through dados().Cds(tipo). So the test can check the tabs without knowing their order.

Inside the watcher, when the modal is a TFrmSelecaoLicit, I go through every page of PgSeleciona and make each one current. Selecting a tab is probably what opens its dataset, so this is how a user would reach it. After selecting a page I read its kind and record the kind's name (TipoSelecao(tipo).nome) when that dataset is active. I do this before reject(), while the dialog still exists. The test then expects eight open tabs and prints the collected names on failure, so it is clear which kind did not open. It also keeps the check that the messenger collected no messages, so opening any tab must not raise an error.

The constructor's new somenteCompras flag would show only the bidding tab. The real wiring probably passes false here, and I should confirm that, or the count of eight fails.